On Windows, when the program's output goes to a file or a pipe rather than a console, it is written as raw UTF-8. Windows' own tools (type, findstr, more) read such output in the ANSI code page, so a Japanese error message comes out as garbage. Redirected output should be written in the system's ANSI code page, keeping the C library's CRLF line ends, so that it reads correctly there. A console should still show everything correctly.

Today StdConsole::Write sends text to a console through the wide-character path. For anything else it hands the UTF-8 bytes to fwrite unchanged. The header comment on ConsoleOf says so too: for a file or a pipe, the bytes go out as they are. The Windows test pins this behaviour. It expects the error from a pipe to be the UTF-8 text of the Japanese "invalid command" message plus CRLF. That is the opposite of what Windows tools expect, because they decode pipe bytes in the ANSI code page.

I want to convert the UTF-8 text to the ANSI code page before fwrite, through a CodePage built on the system's own conversions with best fit turned off. I keep the UTF-16 console path because it shows correctly whatever chcp has set. Where the ANSI code page is UTF-8 itself, SystemCodePage falls back to the UTF-8 code page, so nothing changes there. Characters the code page lacks probably come out as '?', one per character. That is better than a near character passing for another text. The ID display moves to the same code page, and PrintableId goes away. Its callers and the Interpreter constructor still need a look.

The test can no longer expect fixed bytes, because the ANSI code page depends on the machine. Under wine it follows the Unix locale: 932 under ja_JP.UTF-8, 1252 under most others. I plan a small table keyed by GetACP. For 932 it holds the Shift-JIS bytes of the message; for 1252 it holds ten question marks. Both end in CRLF. Any other code page skips the test with a message rather than failing. The stdout line is ASCII, so its expected text stays the same.